Dropped files are now judged by a background worker in the main window before they are listed, so window tests that drop files and then check the list at once see an empty or partial list and fail. Those tests should go on seeing the finished list after a drop. Other tests need to look at the window while a drop is still in progress. Tests also need a short way to have the user switch pages with the mouse and type into field boxes, with paths that point into a temporary folder. Without this, the tests cannot cover how the window now behaves.

Today the shared drop helper builds mime data from local file URLs, sends a drag-enter and a drop to the target widget, and returns whether both were accepted. That used to be enough because the window listed the files while handling the drop. Now the window hands the files to a worker and lists them only once they have been judged, so any check that follows straight after the drop races against that worker.

I want existing callers to keep the name and meaning they rely on, so `dropFiles` becomes "drop, then wait until the files are listed", and the bare event sending moves into `sendDrop` for tests that want to catch the window mid-add. The wait uses `QTest::qWaitFor` on the dialog's `isAddingFiles()` with a 20000 ms limit, so the event loop keeps running while the worker finishes. A fixed sleep would be slower and less reliable. The dialog comes from `target->window()` through `qobject_cast`. If the target does not sit inside the main dialog, the helper returns false instead of dereferencing null. If nothing is being added, the wait returns at once.

The page and edit tests also need a compact way to drive the UI. `clickPage` sends a real mouse click to the page button from `kPageButtonIds`, not an invoked `click`, because page activation by mouse is itself under test. The existing `click` helper stays as it is for other buttons. `typeEdits` takes strings of the form "PAGE FIELD TEXT". It switches page only when `currentPage()` differs, which avoids a pointless re-activation that could itself show a transformation run. It then sets the text of `fieldEditId(field)`. The text is everything after the second space, so formats that contain spaces survive. Any "{dir}" in it is replaced with the temporary folder, so expected paths can be written relative to that folder.

The tests should pin down that a drop leads to a full list once the helper returns and that `sendDrop` alone does not wait. They should also check that typed edits land on the right page and field with the folder filled in.